The record framework's global settings still carry Hungarian-style prefixes: dwDataVersion, dwFileVersion, bNewerFile and bStripCR. Rename them to plain descriptive names throughout the project, including callers and tests. Nothing they do should change, and callers must use the new names.

These four globals are defined next to the serial record code and declared extern in its header. They are read and written in several places. The database loader checks bStripCR after reading a list and clears bNewerFile before each list in Load(). The record class passes dwDataVersion to RegisterFields. The tests and the scope guard in the test support header set and restore all four. The prefixes encode a type, and the int "b" flags are not even bool, so the names mislead. DataVersion, FileVersion, NewerFile and StripCarriageReturns say what each value means.

I keep the types as they are (uint32_t and int) and change no behaviour. That way this stays a pure rename, so nothing the tests check shifts. Every use has to move together or the build breaks: the header externs, the definitions, Clear, Assign, Read, ReadDbList, cDatabase::Load, RecordGlobalsScope, the fixtures and the assertions. The comments that name the globals need updating too. That includes the OpenRecordFile contract and the note in Load about a missing file leaving the flag as it was. No new test is needed. The existing ones on refusing newer files, missing files, short files and CR stripping already pin down these semantics.